A picture that is missing or cannot be read is named only when the game display loads it. Other screens that draw from pictures, such as GUI skins, handle this in their own ways. The skin check even builds and frees a texture just to learn whether a window piece's picture can be read. Every screen that draws with a picture should name a missing or unreadable one the same way, once per file, without creating textures only to test.

The game display keeps a local helper, NameMissingPicture. When LoadBitmapFile fails on a non-empty path that plat::IsReadable rejects, it calls ReportMissingPicture. LoadBitmapTexture and LoadTempTexture each call it by hand after a failed load. The GUI skin check does it differently. It sets the file being read, loads a texture through GUI_System::LoadBitmap, releases the texture, and on failure asks FindUnusableFile before calling ReportNeededPicture. The rule for naming a picture's fault lives in two places that disagree. I am moving it next to LoadBitmapFile as a wrapper, LoadPictureFile, so that any screen loading a picture gets it. The decoder already names files it cannot decode, so the wrapper only adds the missing or unreadable case.

In the display, both loaders call the wrapper and the local helper goes away. In LoadTempTexture I fold the load failure into the existing size check, since both simply return -1. The skin check stops swapping the file-being-read and no longer touches textures. A piece outside the data folder is skipped with IsInsideDataFolder, because that path is named as disallowed and is no fault of the picture. The UndecodableFile include gives way to the BitmapFile header. Tests should check several things. A missing picture is named once. An undecodable one is not named twice. An empty path names nothing. A skin piece outside the data folder raises no needed-picture fault.